Ending a read-only snapshot currently sends COMMIT and then waits for the server's reply before the request can finish. That wait buys nothing, because a read-only commit cannot fail in a way that matters to the request. Ending a read should not block on that round trip.

Today PgConnection::EndRead clears inTransaction_, returns early if the connection isn't usable or is already idle, and otherwise calls Run("COMMIT"). Run waits for the result and throws on failure, so every read pays a full round trip at its end. I'll send the COMMIT with PQsendQuery and leave its answer to be collected later. If the send itself fails, I'll set broken_ so the connection gets reset before its next use. I'll record the pending answer in a new member, endingRead_, plus a CollectEndOfRead method that drains PQgetResult until it returns null and discards the results. Draining the leftover results has to happen before anything else talks to the connection.

Putting the collection at the top of EnsureUsable seems to be the single entry point that covers this. I still need to check that every command path goes through EnsureUsable. Reset must clear endingRead_, because after PQreset there is nothing left to drain. An error result from the COMMIT is just discarded. A test should pin down three things. First, a read followed by another transaction works and sees a clean PQTRANS_IDLE state. Second, a failed send marks the connection broken and it recovers. Third, a Reset with a COMMIT still pending does not try to drain results afterwards.